The word-list importer only takes word lists from named files. Users who want to pipe words in, say from another tool or a shell pipeline, first have to write them to a temporary file. A list named "-" should be read from standard input, as it is in common command-line tools. It should be decoded and filtered the same way as any other list. The documentation of the import and abbreviation functions also needs to say so, and its overlong comment lines need rewrapping.

Today importWords reads each entry of files as a path. It decodes the text with decodeText, drops abbreviations and names, and adds the rest in one transaction, or adds nothing and reports why when a list cannot be read. abbreviationsIn reads the same lists and fails in the same way. Neither one gives "-" any special meaning, so it would be opened as a file of that name. I want "-" to mean standard input. I do that where a list's bytes are read, which both functions probably share. That way decoding, the capitals-majority rule and the failure status stay the same for input from a pipe. I prefer this to adding a separate stdin parameter. The file list is already how callers name sources, and "-" is the usual convention for it.

Edge cases need care. Standard input can be read only once, so "-" given twice, or read by both abbreviationsIn and importWords in one run, gets nothing the second time. I need to check whether the caller runs both and, if it does, read stdin once and keep the bytes. Empty input should count as an empty list, not as an error. An unreadable stream or binary data should give the same "no text" status as a file does.

In the header I document "-" in the importWords comment and rewrap the two comments whose lines run past the width. Tests should feed words through stdin and check they are imported and filtered like a file's. They should also pin down that a real file named "./-" is still read as a file.